The determinant routines, and the LU, balancing and condition-number routines around them, sit in the global namespace. They reach their path-taking twins through fully qualified quil::detail names and include everything through a single catch-all kernels header in a routines/detail directory. The library's public routines should live in the quil namespace, with the internal path-taking entry points under quil::detail. Each source should include only the headers it needs, so that tests and the bench can drive every path. The public results should not change, and the public entry points should still pick the fastest path.

Right now the determinant source defines DetNN, DetNN2, DetLog10 and IsSingularMtrxNN at global scope. Next to them sit out-of-line definitions named quil::detail::DetNN and the like, each taking a Path. The public wrappers call those with quil::detail::FastestPath(). The file includes routines/detail/DetNNKernels.h, routines/detail/Log10.h and routines/detail/Paths.h, and the LUWork helper calls CopyMtrxNN and ShiftRowsIntoRange unqualified. The neighbouring LU, balancing and RCond sources follow the same global-plus-qualified pattern.

The need is structural. The catch-all kernels header mixes public and internal declarations. The public names living in the global namespace mean every internal call spells out quil::detail. I want the public routines inside namespace quil. The path-taking versions get declared in a small internal header under quil::detail. LU and balancing get their own headers, LU.h and Balance.h, and CopyMtrxNN and the row-shifting helper get CopyMtrxNN.h. Log10 moves under routines/kernels. Then this file wraps everything in namespace quil. The detail definitions become detail::DetNN, detail::DetNN2 and detail::DetLog10, the wrappers call detail::FastestPath(), and LUWork calls detail::CopyMtrxNN and detail::ShiftRowsIntoRange. I could wrap the file in quil::detail instead, as the LU and balancing sources do. But this file mostly defines public functions, so opening quil and qualifying the few detail calls reads cleaner here.

RCondMtrxNN currently chooses FastestPath() inside its own body. It should gain a detail::RCondMtrxNN(Path, ...) twin and a thin public wrapper, the same shape as the determinant routines, so the tests can drive it on each path too. The anonymous namespace stays nested inside quil, so LowSub and LUWork remain file-local. Unqualified calls such as GetMatrixNN, FreeArray1D and DetNN2 from IsSingularMtrxNN still need to resolve. That probably holds if those declarations also move into quil, but I need to check each header.

Callers elsewhere must change too. Anything that included routines/detail/DetNNKernels.h or called the global DetNN, RCondMtrxNN, BalanceMtrxNN or LUSolveMtrxNN needs the new headers and either quil:: qualification or a using-declaration. That includes tests, the bench and any examples. The old detail headers should go so that nothing quietly keeps using them.

Tests should pin down that nothing numerical moved. For each Path the processor supports, detail::DetNN, detail::DetNN2, detail::DetLog10 and detail::RCondMtrxNN should give bit-identical results to the plain path. The public quil:: wrappers should match the FastestPath() call. The order-1 shortcut in DetNN, the DBL_MAX return on allocation failure and the zero sign it leaves in DetLog10 all stay as they are, and a test can assert them. Mostly this is a compile-level change, so building every translation unit and the test suite is the real check.